The load driver can measure the server only on its legacy port and on its framed port in clear. The server also accepts the same frames inside TLS on the framed port, and nothing loads that path today. I want a third kind of run, "tls", selectable through --transport. It should be usable alone, in a list, or as part of "all". Each TLS run needs its own nick letter, heading and key prefix, so that its figures sit next to the legacy and framed ones and the cost of encryption can be compared directly.

Today everything in the load room is keyed on chat::Transport, which has only Legacy and Framed. transportName returns "legacy" or "framed" from it, and nickLetter returns 'b' or 'f'. LoadRoom stores that value and uses it both for naming and for deciding how the clients speak (for example, the moderator password is blanked when transport is Framed). A TLS run speaks exactly the framed protocol, so adding a Tls value to chat::Transport would be wrong: every place that branches on the wire would then need a third case that means "framed". Instead I'll introduce a driver-side LoadTransport with Legacy, Framed and Tls, plus an inline wireOf that collapses Tls to Framed. LoadRoom keeps a `transport` member that holds the wire, so existing checks such as the password condition keep working unchanged. It also gains a `kind` member for naming. transportName and nickLetter switch to the new enum, and Tls gets "tls" and 't'. This keeps the rule that nicks never start with a digit and that a second run's nicks are new to a server still holding the first run's.

Callers have to follow. LoadOptions, the framed() helper, the runEachTransport loop and RunOne, and the --transport parsing all take LoadTransport, and the loader needs a tls() check in order to wrap its sockets. A test should pin down that Tls maps to the framed wire, that it gets the "tls_" key prefix and the 't' nick letter, and that a list such as "framed,tls" runs in the order given.